GetVendorId and GetCategoryId each carry their own copy of the same logic: look up a row's ID by name, add the row if it is missing, then look it up again. The copies have already drifted. The category version reports when the second look-up cannot run and logs it, while the vendor version silently returns an empty ID. I want both to go through one shared path so a fix in one place fixes both. The existing signatures and return values should stay as they are, including the vendor's "NONE" default name and its 'NOT SET' placeholder columns.

Today both functions run the same sequence. They prepare "SELECT ID from <table> WHERE name = :name" and bind the name. If that first exec fails, they log and return an empty string. If a row comes back, they return its ID. Otherwise they prepare an insert, log if it fails but carry on, and re-run the select. The differences are the table, the insert statement, the log prefix and the handling of the second select. GetCategoryId logs when that second exec fails, then sets *failed to true and returns an empty string; otherwise it returns the ID or an empty string. GetVendorId folds it all into "select.exec() && select.next()", so an error on the second exec is never logged and looks the same as "row still not there".

The cause is copy-and-paste. Two near-identical blocks let the error handling diverge. I'll pull the sequence into one file-local helper in an anonymous namespace. It takes the database, the table name, the full insert SQL, the name and a lookup-failed out flag, and it follows the more careful category behaviour. The insert's own result stays ignored apart from the warning, because the second select is what decides the outcome.

I could have made the helper build the insert from the table name. The vendor insert, though, fills ADDRESS, EMAIL and CONTACT_NUMBER with 'NOT SET', and the category insert only fills NAME. Passing the whole insert statement keeps each caller's columns explicit, with no per-table switch inside the helper. The select is the same for both apart from the table, so I format the table name into it. That is only fine because the callers pass fixed literals and never user input.

GetVendorId still swaps an empty name for "NONE" before calling the helper. Its name parameter remains a non-const reference, so callers still see that change. It has no failure flag in its signature, so it passes a local flag and ignores it. Its return values stay the same for every path: an ID, or an empty string. The only behavioural change for vendors is that a failed second look-up now gets logged. GetCategoryId passes its failed pointer straight through, as it already dereferenced it unconditionally, so callers must still pass a valid pointer. The helper resets the flag to false at the start, as before.

The log lines change wording. They used to start with "vendor" or "category" and will now name the table, for example tblVendors followed by "lookup:" or "insert:". Anything that matches on the old prefixes probably needs a look. Callers of GetCategoryId that check *failed should behave the same, but I'd confirm nothing relied on vendor look-ups never signalling failure.

Tests should pin down several cases against a scratch database with both tables:
- An existing name returns its ID without adding a row.
- A missing name adds exactly one row and returns its ID.
- A missing vendor row gets 'NOT SET' in the three extra columns.
- An empty vendor name is stored and returned under "NONE", and the caller's string is updated.
- GetCategoryId leaves *failed false on both the found and inserted paths.
- If the database can be made to fail the second select, *failed becomes true and the result is empty.